The edge shelf tile's context menu (Open, Show in File Manager, Quick Look, Pin/Unpin, Delete) and a clipboard picture's title ("Image • W×H") are English in every language, even when the texts around them are translated. Several texts also still talk about "the Dock", which is the other desktop's component; on Linux the previews follow a panel. Both should follow the chosen language, and no text should name the Dock.

Right now EdgeShelfTile::buildContextMenu hard-codes its titles with QStringLiteral. ItemRules::imageTitle formats a fixed English string and takes no language. So both skip the localization table entirely. Meanwhile rows like perm_access_desc, ob_welcome_desc and ob_access_desc say "Dock" and "程序坞" in every column. The foreign-names test doesn't catch this because its pattern never lists those words.

I'll add rows for the six menu titles and for clipboard_image_title, with the image title keeping %1×%2 placeholders. The menu will look its strings up through Localization::text with the language from ages(). imageTitle will gain an AppLanguage parameter, so its callers need updating; the clipboard row probably has to pass its current language. I prefer this over adding a translation layer beside the table, because everything else already goes through it. The Dock texts will say "panel" in each language: Leiste, pannello, 面板, and so on. Polish inflects the word, so "Docka/Docku" must become "panelu" and not just be swapped.

For tests, the interface table size rises from 177 to 184. The seven new keys must resolve through indexOf. The foreign-names regex gains \bDock and 程序坞, and because the pattern has no \b on its right edge, it also catches the Polish inflections. checkTable already enforces eight texts per row and that placeholders survive. The view tests should show the French menu, the German, Japanese and Polish image titles, and the row retitling after a language switch.